The test sources are not laid out in one consistent style. Include order varies from file to file. Access specifiers sit at different indents. Long initializer lists and calls wrap in different places, and trailing comments are aligned by hand. The extraction tests are one example: the header under test is buried among the helper includes, and some long lines break at odd points. I want the tests to follow one mechanical style, so that reviews of real changes are not cluttered by formatting noise. The behaviour of every test must stay exactly the same.

The extraction test file includes extract.h at the head of a block of local headers, and the helpers there are not in alphabetical order: names.h comes before forwarding_fs.h. `protected:` sits flush left inside the `Extraction` fixture. In `SetUp`, the temp-root expression is broken across several lines by a hand-chosen split of the gtest accessor chain. The `buildPak` call in the refusal loop and the `unpack` call in the failed-write test also run past the line length the other sources follow. None of this changes behaviour, but each person who edits the file wraps things their own way.

I apply the same rules that the neighbouring test files get. The header under test goes first, in its own group, ahead of gtest and the standard headers. The remaining local includes are sorted. Access specifiers are indented two spaces inside the class, and long expressions break at the outermost argument so that the inner lists stay on one line where they fit. Rewrapping by hand only in this file would drift again. A formatter-driven style means the same rules hold for the dlopen test, the pak builder header, the format tests and the codec tests.

The one real risk is include order. Moving extract.h to the top means it must compile on its own without relying on something included earlier. That is worth checking, and it is probably a benefit. Nothing else changes: the test names, the archives built, and the assertions on `kExtractDone` and the failure counts all stay the same. The check is that the suite builds and passes exactly as before.